Two files each keep their own private copies of the rules for which bytes start or continue an identifier or dollar-quote tag. The copies can drift apart, so the splitter and the select-list walker could disagree on where a word ends. One shared definition is wanted.

This file keeps anonymous-namespace helpers: isAsciiLetter, isDigit, isIdentStart (ASCII letters, '_', bytes at or above 0x80) and isIdentByte (which adds digits and '$'). The select-list walker has its own isLetter, isDigit and isIdentifierByte. Its isIdentifierByte covers the same set as isIdentByte, but it is written out separately. The duplication is the cause. A future change to one copy, such as how high bytes are treated, would quietly split the two parsers. I move isDigit, isIdentStart and isIdentByte into the shared header as constexpr functions, next to SqlPieceKind. Then I drop the local copies here.

isHighByte stays local, because the boundary comment further down still needs it. The walker switches to isIdentByte and keeps its own checks that leave out '$' as a first byte or as a word byte. A test should pin down that '$' continues but never starts an identifier, that digits continue only, and that bytes of 0x80 and above count in both roles. It should also check that the walker still ends its tokens at the same places.